The Ctrl-C-on-a-terminal CLI test builds its never-ending input by hand. It makes a FIFO, holds it open, and runs its own feeder thread, with stop and join steps at the end of the test. Other tests need the same kind of input, and copying this setup is fragile. If an assertion fails mid-test, the thread is still joinable when the test returns, which aborts the whole test binary instead of failing one test. I want that input reusable and cleaned up automatically, and the forked child must not allocate memory.

Today the test in `CtrlCOnATerminalStopsAndExits` does all the pipe work itself. It reads `LongTs()` fully into a string and calls `mkfifo` on `live.ts`. It opens the FIFO `O_RDWR | O_NONBLOCK` so it never reaches end-of-file. After `forkpty` it starts a `feeder` thread that writes the bytes, polling for `POLLOUT` when the pipe is full, and sets an atomic `fed` when done. The terminal loop waits for `fed` and for `[1/2]` on the screen before sending Ctrl-C. Only at the end does it set `stop`, join the thread and close the descriptor.

The weak spot is that last step. The `ASSERT_EQ(write(terminal, &ctrlC, 1), 1)` inside the loop returns from the test body on failure. The cleanup never runs, and a joinable `std::thread` is destroyed, which calls `std::terminate`. One flaky write would take down the whole run. The descriptor also leaks on that path. A small RAII helper fixes this by owning the FIFO, the descriptor and the feeding thread, and by stopping and joining in its destructor. It also gives other tests one name for "a pipe that serves this file and then stalls" instead of another copy of this block. The test then builds it from the pipe path and `LongTs()`, plus a third argument of 1 whose exact meaning I still need to settle in the helper's interface. The test asks it `Fed()` where it used to read the atomic.

Building that object before the fork changes one thing. The helper probably starts its thread in its constructor. If so, the process is multithreaded when `forkpty` runs. After such a fork, the child may only do async-signal-safe work until `exec`. Heap allocation is not safe then, because the feeder could hold the allocator lock at the moment of the fork. The child currently calls `dir.file("stdout")`, which returns a new `std::string`. So I compute `stdoutPath` before the fork, and the child only calls `open`, `dup2`, `execl` and `_exit` on strings that already exist. The later read of the captured output uses the same `stdoutPath`.

The other option was to keep starting the thread after the fork, as the code does now. That would only hold if the helper separated construction from starting, which makes it clumsier for every caller. It would also keep the test depending on that ordering. Keeping the child allocation-free is simpler and holds either way.

Some behaviour has to stay the same. The child must still be able to open the FIFO for reading without blocking, because the helper keeps a writer open. The pipe must still never report an end, so the copy is really waiting when Ctrl-C arrives. The Ctrl-C still goes out only after the feed is complete and `[1/2]` has appeared, and the child is still killed if it does not exit. The `mkfifo`, `fcntl` and `poll` includes may no longer be needed here, which I should check.

The test's assertions stay as they are. The CLI must exit on its own, with status 1. Its stdout must list both entries as `pending`, with their outputs under `out`. On top of that, a failing assertion inside the loop should now fail just this test and leave the helper's thread joined and its descriptor closed.